The simulated world that tests run in has no screen saver, so code that sets the screen saver sees a null platform hook there and cannot be exercised or journaled. The simulated world should offer a screen saver that records what is set, like the other simulated services.

SimWorld builds each simulated service (speech, tray, http, time and so on) from the shared journal and then points the matching runtime.pf member at it before creating the RuntimeScope. The Platform struct now has an IScreenSaver* screenSaver field that stays nullptr unless someone fills it, and null means "no screen saver to set". So in SimWorld any screen-saver feature would take the "not available here" path, and tests could never see what it asked for. I add a SimScreenSaver member built from the journal and wire runtime.pf.screenSaver to it, the same way the sim app does. I keep it as a plain journaled member rather than leaving it null and adding a special test hook, so it matches its neighbours.

The member is declared after time and before runtime in the header, and the initializer list is kept in declaration order, so I put it after time. A test should check that runtime.pf.screenSaver is non-null in SimWorld and that setting a screen saver writes an entry to the journal.